Saving a layout can write through a symbolic link. If the Layouts folder under the program's drive root is a link to some folder elsewhere, picking a file in it places the layout wherever the link points, and nothing tells the user. The save should refuse that folder and show a message that names it as a symbolic link. Nothing may be written at the link's target, and no layout should be recorded as current.

The save path currently checks whether the chosen folder can take the file at all. A missing folder gives a message naming it, offers the choice again, and leaves gCurrentLayoutFile empty. It probably does not check whether a folder on the path under the drive root is itself a link to somewhere outside, so the write just follows the link. The other files in this set test the same rule for the User folder, its Taken folder and the hand-over copy, where the message reads "… is a symbolic link that Fieldferry did not make". So the layout save should probably use that same check and wording, not a separate test only for layouts. Exactly where the save performs the check still needs a look.

The test I want builds a temporary drive root with a temp_drive_root helper. It makes the Fieldferry folder, links Fieldferry/Layouts to a separate temporary directory, and feeds FileSave the file site.mdb under that link, followed by an empty choice so the dialog loop ends. The test should pin down several things. FileSave returns false and exactly one message appears. The message contains the link path followed by " is a symbolic link". The outside directory stays empty, counting hidden entries too, so a temp or lock file also counts as a write. And gCurrentLayoutFile stays empty. The message should name the link path the user chose, not the path it resolves to.